In the MSK dialog, the call list grid scales its number and call list columns by screen width. On some screens and fonts this makes a column narrower than its header or than a full-length entry, so text gets cut off. Each column should stay at least as wide as its header, its cells and a maximum-length value. The grid should still size to fit its columns.

Today SetColumnWidths takes the default width of column 0 and scales it by the primary screen width over 1024. It sets the number column to 0.8 times that and the call list column to 1.43 times that, then calls FitWidthToColumns so the grid matches the column total. Nothing checks the result against the text, so the "Call List" header or a full entry of kMskIdSize characters can end up clipped. The DTMF call list page and the two-tone encode grid have the same problem. The fix belongs in CellEditGrid as a shared FitColumnsToTexts. It widens each column to at least its sizeHintForColumn. For columns after the number column, when the edit's maxLength is at most kLongestSizedText, it also widens to a value as long as that maxLength, measured in both the grid font and the fixed-pitch face, then fits the grid width. Each dialog then calls that method instead of FitWidthToColumns, and the ui/table_width.h include can go here.

While I'm here, the cell edit id moves from the msk namespace to CMskDlg::kCellEditId, matching the other dialogs, so the constructor refers to kCellEditId. The scaled ratios stay as the starting widths; the fit only widens and never shrinks. A test should pin that, after this sizing, each column is at least as wide as its header hint and as a maxLength string of '0' in both faces. It should also check that the grid's width follows the column total, and that on a wide screen the scaled widths are left as they are.